The randomized framed-page tests check only that every job comes out the same. They never check whether a frame command was right to build or to refuse. A frame that cuts into its piece, or mills a locating box outside it, can slip through unnoticed, and so can a sound frame that gets refused. The tests should compare each command's decision, and the frame it produces, against an independent check of the builders' frame. They should also place locating boxes so that both outcomes actually occur, and report how often each one did.

Today `Frame` in the random-page harness snapshots the curves on the page, runs the command and records the first point of any new piece's first curve. `FramePieces` and `FrameCurves` return void, so the BOOL from `AddFrameV1ToPieces` and the others is dropped. The harness cannot tell a refusal from a success, and it never looks at the frame's shape. The production side is moving its fit check into a separate `FrameRefusal` that also takes the surroundings into account. A test that only compares jobs would pass whether that check is too strict or too loose.

I want a reference that does not share code with the decision it judges. Calling `FrameRefusal` from the test would be circular. So the test builds its own trial. It copies the curves the command would frame, runs the same builders (`CreateOutlineV1` then `AddLocatingBoxesV1` only on success, `CreateOutlineV2`, `CreateOutlineV3`) through a local `RunBuilders`, and hands the result to a reference that looks for intrusion by sampling. The builders are shared on purpose. They define the frame, and the question is only whether accepting it is correct. For the same reason, a new piece's first curve must equal the trial frame point for point. If it does not, the command framed something other than what the builders give around those curves.

The reference has to see the page the way the command does. Around pieces, the selected pieces' curves are the frame's own and the other pieces are neighbours. Around curves, the selected loose curves are its own. Everything else is a neighbour piece or a loose curve. `ReferencePage` builds that split before the command runs, because afterward the page has changed. Sampling is not exact, so I allow half a unit either side of the tolerance. A built frame must show no intrusion at 4.5. A refused one must show some intrusion at 3.5. That leaves a small band where either answer is acceptable.

There are edge cases. If nothing is selected, or the builders themselves fail, the trial frame is empty. The command's decision has nothing to be judged against then, so it is not counted and neither outcome is checked. The merged-and-framed-again path goes through the same `Frame` call, with pieces as the own curves.

The random parameters also need work, or one outcome never shows up. Locating boxes now have a distance from the border. At 27 mm they cut into the piece at a 30 mm margin, and at 5 mm they lie in the band, so I pick between those. In the narrow run a V1 box rarely fits, so three times in four I turn V1 boxes off. V2 boxes sit 30 mm from the frame's left edge, so they only fit when the left margin is at least 30; below that `dBoxDx` goes to 0. The fixed tests in the job-prepare and frame-operations suites place boxes with `dBoxFromCentre = 20` and left side. They need `dBoxFromBorder = 5` so they keep building frames rather than being refused.

Finally, `ExpectEveryJobTheSame` should prove the reference actually exercised both outcomes. It expects at least one refusal, and more than a third of `nPages` frames built and accepted. It records both counts as test properties. Any reference fault is added to the run's failures, tagged with the page number and its steps, so a mismatch can be reproduced from the seed.